The FAT16 and FAT32 parsers decide whether a boot sector is a FAT volume by their own structure check, and volume discovery decides it by another. A sector that one accepts and the other refuses makes a volume that is listed but cannot be read, or readable but never found. One rule should decide for both, and a test should hold them together across table counts, sector sizes, cluster sizes, reserved sectors and a missing signature. The jump is the only exception, because it only tells discovery where a volume starts.

Today both FAT parsers call one shared structure check, plausibleBootSector. Its comment says it looks for sane bytes per sector, a power-of-two sectors per cluster, reserved sectors and at least one table, and it ignores the OEM name. Discovery classifies the same sector through classifyBootSector, with its own rules. Nothing ties the two together. A sector can probably pass the parser's "at least one table" test with five tables and still be refused by discovery. The reverse can also happen: discovery accepts large sectors with big clusters that the parser may not.

I'm having geometryFrom accept exactly what discovery's test (hasValidFatBpb) accepts, and dropping the separate plausibleBootSector. I'd rather not copy discovery's limits into the parser, because two copies drift apart again. The parser keeps its own job of refusing a layout that does not fit the volume. The jump is the one field discovery needs and the parser does not, since by then the volume start is already chosen. So a sector with another jump is refused by discovery and still read by the parser.

The test has to pin this agreement for each kind of volume. For FAT16 and FAT32 builds, I'm listing cases with two expectations each: whether discovery types the sector as FAT12/FAT16 (or FAT32), and whether readBootSector on the matching parser succeeds. The cases are an untouched mkfs.fat-style sector, three and four tables (both accepted), five tables and no table (both refused), and a sector with neither signature nor type text (refused). Also refused are 256-byte sectors, 3 sectors per cluster and zero reserved sectors. Accepted is 4096-byte sectors with 128 sectors per cluster, which gives 512 KiB clusters as mkfs.fat -S 4096 -s 128 makes. The case for the jump differs: discovery refuses it and the parser accepts it. I'm using std::function for the mutations, so the file needs <functional>, plus the boot sector header for classifyBootSector, BootKind and FatSizeRule. Classification runs with FatSizeRule::Walk and the last flag false. Each parser gets a MemoryReader over the image, a RecordingProgress, a WorkerControl and a record made by makeVolumeRecord. Each failure message names the case and the variant.

One edge case matters here: whether putLe on offset 11 and the 128 in byte 13 still leave a layout that fits in the builder's image. If the parser refuses the large-cluster case because the geometry does not fit, that is a layout failure and not a disagreement. I'll check that FatBuilder's totals hold up.

Alongside this, FatEntry's firstChild and nextSibling become table indexes (std::int64_t, kNoLink when absent) rather than pointers into the table. Pointers break when the vector is copied or reallocates, and the shared table linking works on indexes. That breaks the test's tree walker, which follows c->nextSibling. It now has to take children from tableChildren(entries(), folder.selfIndex) and index into the table. The other test walker and the table browser change the same way, and the browser compares against kNoLink for hasChildren. exFAT's linkChildren moves onto linkIndexedTable as well.

The free linkChildren declaration goes from the FAT header, so any remaining callers still need a look. The existing test that refuses blank and foreign boot sectors should keep passing under the shared rule.